Copying should keep files that share one identity (hard links) as links, not copy each name on its own. Before a later name is linked, its source must still be exactly the file the scan saw, using the same test the copy of a new file already applies. That test can only be used by the new-file copy today. It needs to be usable from other code, with the new-file copy behaving exactly as before.

Today the test lives in an anonymous namespace in this file, and only `CopyNewFile` uses it, right after it runs `fstat` on the opened source. The test passes only if all of these hold: the file is regular; its size matches `scanned.size`; its identity matches, checked only when `scanned.id.known`; its mtime in nanoseconds equals `scanned.modified`; and its ctime matches too, unless `scanned.changed` is 0. The link work planned for the unit copy probably needs the same answer about a later name's source before it makes that name a link of the first name's copy. Copying the function into that code would let the two versions drift apart, and this check decides whether a copy is reported as changed. So I move it, unchanged, into `platform::posix`. It sits next to `IdOf` and `Nanoseconds`, which it already uses, and I declare it in the posix header with its comment.

Inside `posix` the `posix::` qualifiers on `IdOf` and `Nanoseconds` are no longer needed, and `CopyNewFile` now calls `posix::StillAsScanned`. I still need to check that the header can see `FileStamp` and `SameFile` without extra includes. The function does exactly what it did before, so a test should cover each way it can fail: a file that is not regular, a different size, a known id that differs, a different mtime, and a different ctime. It should also show that an unknown id and a `changed` of 0 are skipped, and that `CopyNewFile` still reports `kChanged` in each of these cases.